The test that checks a quoted program path with blanks starts a child copy and then has to judge when that child's output file is ready. Today it polls for the file, polls while the file is empty, and then sleeps for a fixed 200 ms before reading. That guesses at timing. Sometimes the file is read while it is still being written, and the test always loses time. It should wait for the child's output to be completely written and read it only then, with no fixed pauses.

Right now childMain creates the output file under its final name with CREATE_ALWAYS and writes the command line into it. The launcher test can see the file as soon as it is created. That can be while it is still empty, or before the write has finished and the handle has closed. To cover this, the test runs three steps: up to 300 polls of 50 ms waiting for the file to exist, up to 100 more polls while its size is zero, and then a flat Sleep(200). It then compares the contents with the command. A non-zero size still does not mean the write is finished, so the sleep is a guess, and it costs time on every run.

The cleaner fix is to make the file's appearance under its real name mean "done". I'll have the child write to out plus ".part" inside a scope, so the ScopedHandle closes it before anything else happens, and then MoveFileW it to the final name. A rename either happens or it doesn't, so once the target exists its contents are complete. The test can then do a single waitUntil on fs::exists(out) with a 15000 ms bound, which matches the old 300 × 50 ms budget, and read right away. I'll also check the handle through ScopedHandle's boolean rather than comparing against INVALID_HANDLE_VALUE, assuming it treats that value as empty. The new exit code 4 separates a failed rename from a failed create, which still returns 3.

waitUntil comes from the test helpers, so the file needs the processes.h include. The test should still assert that the launch succeeded and that the read line equals the exact command. A child that never writes should now show up as a timeout, not as a short or empty read.